Qt's own built-in texts in the practice dialog, such as the answer box's right-click menu (Undo, Copy, Paste and so on), always show in English, even when the user's system language is Chinese. The rest of the program is meant to follow the user's language, so these stray English menu entries look broken to Simplified and Traditional Chinese users. Qt's standard texts should appear in the user's language when Qt ships a translation for it. Under the plain C locale they should stay in English, and startup must not fail when no translation exists.

Today the program sets the application name, version and desktop file name in main and then calls theApp.InitInstance(), but it never loads Qt's own translation catalogue. Every string that Qt widgets produce themselves therefore comes out in Qt's English source text. The clearest case is the context menu that a QLineEdit builds through createStandardContextMenu(). In the dialog that is the answer box, item 1035. The program's own strings are probably handled elsewhere, but nothing asks Qt for its qtbase translations.

I want a small helper in the Qt framework layer, in its own header beside qt_text.h, that takes a QLocale. It finds and installs the matching Qt translator and returns it as a std::unique_ptr<QTranslator>. When nothing is loaded it returns null. In main I pass the default QLocale() and keep the pointer alive for the program's lifetime. Taking the locale as a parameter, rather than reading the system locale inside the helper, lets tests feed in zh_CN, zh_TW and C without changing the environment. Owning the translator through unique_ptr means it is removed and freed when the scope ends, so a test doesn't leak its language into later tests. I still need to check that the destructor, or the helper's cleanup, actually uninstalls it from the application.

Edge cases come next. The C locale should give no translator at all, and I want the test to pin that down directly by comparing a null result with locale == C. Chinese has to split by script or region: Taiwan must get Traditional text such as 復原 and 複製, not the Simplified 撤消 and 复制. Plain lookup by language alone would give the wrong one, so the helper should probably rely on QLocale-aware loading with the Qt translations path. Where the catalogues live at runtime still needs a look, since a packaged build may not ship them.

The test is data-driven over zh_CN, zh_TW and C. It installs the translation, starts a Session, builds the answer box's standard context menu and collects the text of each action that is not a separator. It keeps only the part before the tab, so shortcuts don't interfere. Then it requires undo, copy and paste in the expected language, with the mnemonic included, and prints the full shown list when a check fails.